The shared Python-object helpers that module code relies on are being regrouped. The sample-waveform task module has to keep building against the new layout. Its behaviour must not change: the same results, and the same Python exceptions and messages when a parameter tuple has the wrong length or a value cannot be read as a float. Nothing should change for users of sample_waveform or multfit_caliZ.

Today this module calls bare helpers that live in the old vm-level header: unpack(obj, n) with the count passed at run time, plus to_double, steal and length. That header is becoming vm::pyops, built on top of pyexpr.h. to_double no longer appears in it, and its item now means keyed lookup rather than sequence indexing. So the unqualified calls here will stop resolving. I bring steal, getitem and unpack in from pyexpr and length from pyops, all inside the anonymous namespace. The arities are fixed at each call site: four for the multfit_caliZ params and two for each decay pair and for the exp_decay_filter result. For those calls I use unpack<4> and unpack<2>, which take the count at compile time.

For the float conversion I keep a small private copy in this file, as the one-qubit RB module does, rather than growing the pyops surface for two callers. It has to keep the -1.0 case right: that value is only an error when PyErr_Occurred is set, and a real error should leave Python's own TypeError pending. I still need to check that pyexpr's unpack raises the same ValueError text on a length mismatch as the old helper did. Tests should cover a correct four-item params tuple, a params tuple of the wrong length, decay pairs that are not two items long, and a non-numeric polycut.